The candidate pages and their tests are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and some long brace lists and call arguments run past the column limit or are wrapped by hand in odd ways. A formatting check over the tree therefore reports noise, and real edits get mixed with reflow changes. The code should be brought into line with the formatter, with no change in behaviour.

In the contact tab's source, the include of "pages/candidate/entry_check.h" comes before "core/value_checks.h". That breaks the alphabetical order the formatter expects within the block. The two addGroup calls for 本人信息 and 家庭信息 keep their entry lists on the same line as the group title, with hand-aligned continuation lines. The third call, for 其它联系人信息, already breaks after the title and indents its list beneath it. I want the first two to match that style: title on the first line, each brace entry on its own indented line, and all object names, captions and column names left untouched.

The same thing shows up elsewhere. The keyboard test has unsorted includes and overlong tab-order case lines, the unsaved-work test has unsorted includes and overlong EXPECT_EQ lines, and the info tab has misordered includes and a long addItems call. I am treating this as one pass of running the formatter over these files, not hand-editing each spot, so the result is reproducible and future runs stay quiet.

The risk is small, but I want to check that reordering includes does not rely on one header quietly supplying declarations for another. Each file should still compile on its own. String literals split across lines have to concatenate to exactly the same text, especially the tab-order sequences in the keyboard test. No new test is needed. The existing keyboard and unsaved-work tests should pass unchanged, which confirms the tab order and field mapping stay the same.